The info pane that follows the cursor in a cash-book file has no tests, so nothing guards what it shows. For a transaction row it should list one line per posting (the cash account and the category), each with its amount and the account's balance. It should give the F6 hint that fits the column, show VAT, totals, recheck and difference warnings only when they apply, and name what a bad row is missing. Odd rows, tables and positions must not leave it half painted. I want this behaviour pinned down for cash books as it already is elsewhere.

`UpdateInfoPane(table, row, column)` on the accounting logic fills an `InfoPane` with placed entries. `RecordingInfoPane` already records those entries for the double-entry tests: each has a kind, line, start, width, heading, body, colour and string id. For cash books nothing checks the output, even though this logic differs most here. A transaction row holds one amount, in income or expenses, against a category, and the cash account posts the other side implicitly. I'll add cash-book cases to this file, using the same recording pane and the same layout the double-entry tests rely on.

The core case opens a cash book with an opening balance of 100. I add a sale of 50 and rent of 30, so the balance is 120.00. With the cursor on the income cell, I expect text mode, a single repaint and the sign hint (5284) on line 0. I read the posting lines as the "entry" items at start 1 and width 15, with the amount taken at start 55 and the balance at start 72. That should give the cash key with 50.00 and 120.00, then SALES with 50.00 and 50.00, and no red or blue warnings. I get the cash code from `GetCashAccountKey()` rather than writing it in. Next I sweep the F6 hints by column: date 5270, document 5272, description 5273, income and expenses 5284, and none on the category. On the accounts table, the sign hint belongs on Opening and Budget but not on Description. I find every message through `LoadLangString`, so a translated text never breaks a test. That is why this file needs the LangString include and a small `LangText` helper.

The VAT hint (5274) on the VAT-code column should show only in the currency kind. I run both kinds in a loop under SCOPED_TRACE: 150 must show it and 110 must not. For totals, the flag `mustRecalculateTotals` matters only when categories are grouped. With no groups, the blue 5253 line must not appear and the flag should clear itself. With a grouped category, the blue line sits on line 0 and the flag stays set. When a recheck is pending, the red 5254 line takes line 0 and pushes the totals note out. On a grouped category, the last linked entry should be 5276, with @CN and @GN replaced by the category and group names, and the group's description should sit in the entry before it.

The difference of simple accounting (6058) needs care. On transaction rows it should appear only once some row uses a category. On the accounts table it always appears. After a category row exists, the same plain row shows it with a red label at start 1 and the amount 5.00 at start 55. I set `transactionsDifference` again before the second check, because adding the row probably recomputes it.

For robustness, a row with an unknown account and an unknown category must show both red messages (6072 and 6071) and no posting lines. I also append a raw row holding a one-mebibyte code, a non-numeric amount "1x" and an oversized VAT code. Then I walk the card, VAT report and category tables, the unknown ids 160 and 1001, and rows -1, 0 and 5. Nothing may crash, and every clear must be matched by a repaint, so the pane is never left half drawn.

Last, the VAT codes table should keep its own entries. I add a code with a missing VAT account, then a duplicate code. The entries from `UpdateInfoPane` on that table must match, entry for entry, what `ShowVatCodeRowInfo` produces for the same row and column, and include the red 5251 line. The other test files get matching info-pane coverage for double entry, currencies and cards.